The main window of the Modbus tool has several gaps. The TCP panel has no way to set the unit identifier sent on each request, and none to set how long to wait for a reply. The settings column on the left gets cut off on low screens, such as a laptop with the "Traffico" panel open, so parts of the panels can't be reached. There is no way to copy rows of the register grid, save the whole grid to a CSV file, or save and reload the panels' settings under a name. These should all be available from the window and the File menu.

Today the TCP panel takes an IP address, port, poll interval, byte sequence and function. Nothing on it decides the Modbus unit identifier or the reply time-out, so the client keeps whatever defaults it was built with. Devices behind a gateway need a specific unit ID, and slow links need a longer wait. I want two fields in Panel1: "Unit ID" with 0 as the default, and "Timeout (s)" with 15. In the header that means Label14/UnitIdEdit, Label15/TimeoutEdit, and a private ApplyTcpClientSettings() that pushes both into the client before each cycle. I apply them in PrepareTcpCycle rather than once at start, because no read is in flight at that point and the client belongs to the GUI thread. PollButtonClick should also check both fields up front with FieldUnitId and FieldTimeoutMilliseconds, so that a bad value shows in the error bar instead of failing mid-poll. The new controls also need to join the list in EvalEnablings, so they lock along with the rest of the TCP panel while polling.

The left column is currently a plain widget of fixed width SETTINGS_WIDTH, so its height adds directly to the window's minimum. I'll wrap it in a QScrollArea, SettingsScroll, with a vertical bar only as needed and never a horizontal one. That way the window can shrink below the column's natural height. The other approach would be to shrink the panels themselves, but that would break the design layout. FitSettingsColumn then chooses the first size: the design size, made taller so the column shows whole when the screen has room, and capped by the screen's available height less an allowance for the title bar.

On non-Windows systems the default "COM7" names nothing real, so the serial combo should start on the first port the system lists, if it has any.

For the grid, I'm declaring SelectedGridText, CopyGridRows, ExportGrid/ExportGridClick and ProfilesClick, plus two actions, ExportGrid1 "Esporta griglia…" and Profiles1 "Profili…", all put together in BuildTools in a separate file. ExportGrid takes a TCsvDialect, forward-declared here, so the export can share the delimiter and decimal choice with the value logger, which now asks through the same CSV file dialog. Whether ExportGrid reports failure in its own message or leaves that to the caller still needs checking.

Tests should cover these cases. A unit ID outside 0–255, or a timeout that isn't a number, must stop the poll with an error-bar message. Valid values must reach the client before a read. The settings column must scroll, not clip, when the window is shorter than it. Ctrl+C must copy only the selected rows. An exported file must follow the chosen dialect. And a saved profile must round-trip the new fields.